A release's language is stored as free text ("English", "Japanese"), and code compares those strings. A misspelt comparison would compile and quietly fail. The language should be a checked value, so such a mistake cannot pass unnoticed. The import plan's note about a sister release is built and stored as a finished string. It should be worded in one place from the release it comes from.

Today `Release::language` is a `std::string_view`, and `readTradeWords` decides whether a place name is the usual one by testing `release.language == "English"`. If that literal were mistyped, or a release were given "english", the test would stay false and nothing would flag it. I'm making the field a `Language` enum with English, Japanese, French and Spanish values, so the check becomes `Language::English`. `inLanguage` will take a `Language`, and the release table will name `Language::English` and the others. Where text is still needed, a `languageName` function gives it back. Keeping a string and checking it at startup would still leave stray literals around the code.

Along the same lines, `ImportPlan::sister` becomes a `const Release*` and stops being a preformatted "Pokémon Silver (AAXE)" string. Null means the table is the ROM's own release's or names none. The wording moves into a new `sisterNote(const Release&)` next to `sisterReleases`. Every place that read `plan.sister` as a string, or tested it for emptiness, still needs a look. A test should pin the exact text `sisterNote` returns for AAXE. It should also check that English releases still fold place names to the built-in ones while Japanese releases do not.